The GUI tests already check the tab order and the Return-key handling on the receipt form, but they leave no visual record of how keyboard focus looks. A reviewer cannot tell whether the focused list, date field or button is visibly highlighted. I want images captured at those moments so focus visibility can be reviewed.

Right now the tab-order test presses Tab once per entry in forward, appends focusName() to seen after each press, and at the end compares seen with forward. The later test sets focus on btnAdd and presses Return to check that CardNo S003 is saved for receipt 0000003. Both tests pass on focus names and data alone, so a widget could hold focus with no visible indicator and nothing would flag it.

I am adding screenshot calls at the moments that matter: inside the Tab loop, only when the newly focused widget is sgList or deReceiptDate, naming the file after that widget with a "-focus" suffix; and after btnAdd gets focus, as "button-focus". I filter inside the loop instead of capturing on every Tab so the output stays small. I take each capture before the next key press so the image shows the current focus. The existing QCOMPARE checks stay as they are. It is probably worth confirming that the screenshot helper exists and accepts a const char*, which is why I wrap the QString name in qPrintable.